The test that checks edge blocks in the BC decoder only covers a 5 x 3 picture. That size is made of two partial blocks, so it never checks the path where whole blocks are decoded. It also only checks a single row of blocks. The test should cover pictures that mix whole and partial blocks across several block rows. It should confirm that every pixel lands where its block puts it, and that row padding, the parts of blocks outside the picture, and the row below stay untouched. This matters because the BC7 decoding is being reworked.

The current EdgeBlocksWriteOnlyInside test decodes random bytes as a 5 x 3 picture in every format. The destination has a pitch of five pixels plus three bytes and four rows, filled with 0xCD. The test decodes the two blocks into a fixed two-entry array and compares each byte. The block is picked by x / 4, and the offset inside the block is (y * 4 + x % 4). That layout assumes a single row of blocks. Both blocks in 5 x 3 are partial, so any separate fast path the decoder takes for blocks that lie fully inside the picture is never checked. The BC7 decoder is being turned into per-mode template instances with SSE palettes, so I want the placement checks to reach whole blocks too.

I'll keep the test but loop over two sizes, 5 x 3 and the existing case plus 9 x 7. With 9 x 7 there are three blocks across and two down. The top-left two blocks are whole, the third column is one pixel wide, and the second block row covers three pixel rows. So whole blocks, right-edge partials and bottom-edge partials all appear, over more than one block row. The trace message carries the size and the format, so a failure is easy to identify.

The block lookup has to become general. The index is (y / 4) * blocksX + x / 4, with blocksX equal to (width + 3) / 4. The offset inside the block becomes (y % 4 * 4 + x % 4) * px + b % px. The old y * 4 only worked because y stayed below 4. I'll decode the reference block inside the loop for each byte. That is wasteful, but the sizes are tiny, and it avoids sizing an array by the block count. The output buffer gets height + 1 rows, and the loop runs y up to and including height. This checks that the row under the picture is left alone, as well as the pitch padding and the pixels to the right of the width.

I'll switch EXPECT_EQ to ASSERT_EQ. A misplaced row would otherwise flood the log with hundreds of failures. The test has to pin down two things: every in-picture byte equals what DecodeOne produces for its block and position, and every other byte still reads 0xCD. DecodeOne and BcEncodedSize stay as they are.